The About dialog shows the program name, version, maker line and web address, but not where the settings are kept. Users cannot tell whether the program runs portable, installed, or from a chosen settings file. The dialog should show the mode and the settings path, with the full path easy to reach.

The test file drives the About dialog through SetAboutDialogHook and checks each label's text and geometry. Today it checks the app name, version, maker line and web address, and in the Italian run the title and the close button. Other files are getting a settings-location label that picks a format text by SettingsMode (portable, installed, or config file) and fills in IniFilePath. The label elides the text in the middle to fit its width and sets the tooltip to the full path. So the tests should pin that behaviour.

Because of the middle elision, the label text can't be compared exactly. Its length depends on font metrics and on the temporary directory. So I check only the start: "Portable: /" in the English run. I compare the tooltip exactly against the temp dir path joined with HuebirdLite.ini, since it is never shortened. The dir.path() value probably already ends with a separator in this test, but that needs a look. In the Italian run, checking that the text starts with "Portatile: " confirms the format string is translated, not hard-coded English.